When recording is on, each reading goes only into the tab-separated data file, and its time of day is written with no date. A run that crosses midnight therefore cannot be put in order afterwards, and the data cannot go straight into a spreadsheet. A CSV file should sit beside the data file. It should get exactly the records the data file gets, each stamped with its full date and time, and start with a heading. Its records should go in the same periodic pass that writes the data file.

Right now `RecordIfDue` returns early when recording is off or the record period is not due. Otherwise it formats a line with `RecordLine` from `environment.localTime(now)` and appends it to `shared.dataFileName`. The schedule is marked recorded only when the append succeeds, so a failed write is tried again at the next successful reading. The data line holds only the time of day, and that is why a run past midnight loses its order.

I plan to compute the local time once and use it for both outputs. The CSV is then stamped with exactly the same second as the data file. I write the CSV only after the data file's append has succeeded and `schedule.recorded` has been called. The CSV takes exactly the records the data file took, so a failed data write that gets retried never leaves an extra CSV row behind. The CSV append's own failure is ignored: the data file stays the record of truth, and a CSV that fails to write should not stall the schedule. An empty `csvFileName` turns the CSV off. The heading comes from `shared.csvHeading` and is probably written only when the file is new, with a UTF-8 BOM in front. Whoever sets the CSV name and heading before a run still needs a look, and so do other tests that pick "the data file" by excluding the log. Those tests should now also filter on the .txt extension.

The test should drive the loop from 23:59:57 UTC with period 0 for five readings. It should then check that the data file has five lines and the CSV has six: the BOM-prefixed heading plus one row per record. The first row should carry the 2023-11-14 date and the last row 2023-11-15T00:00:01. The values should be comma-separated, padded out with empty columns, with CR LF endings.